Moving a banded column to another band currently rebuilds and re-sorts the view's visible column list twice: once when the column leaves its old band's row and again when it joins the new one. Asking a band for its visible position is also costly, because the answer is looked up in the visible band list on every call. Both matter on views with many bands and columns. A band move should re-sort the list once, and a band's visible index should be a cheap read.

Today TvlGridBand::VisibleIndex searches Bands()->FVisibleItems with IndexIn on every call, so any code that loops over bands asking for their index pays a linear search each time. The list is built in one place, TvlGridBands::RefreshVisibleItems. I can store the index on each band there. At the top of the loop every band gets -1, so destroyed or hidden ones do not keep a stale value. Once the fixed-kind grouping has filled FVisibleItems, one pass numbers the entries. The accessor then reads the stored field inline. The field has to be declared on the band. Removing the out-of-line definition should be fine as long as nothing depends on the old lookup happening lazily, which still needs a look.

In SetBandIndex, RemoveColumn and AddColumn each probably end up calling RefreshVisibleItemsList, and the banded override re-sorts by band every time. Inside InUpdate I take a counter lock on the view and release it in a Finally, and the override returns early while the counter is above zero. I use a counter, not a flag, so nested moves work. After the lock is released the list is rebuilt once. Tests should check that the visible order and the shape of the band tree stay right after moves, and after a form stream round-trip.